Exporting to an existing workbook moves the old file aside as the .BAK. When the spreadsheet program then writes nothing, or the export fails, the user can be left with no workbook under the name they chose. An older backup can also be overwritten for nothing. The workbook should stay at its name until a new one has actually been saved over it. The previous version should become the backup only after a save that the program carried out. Otherwise the workbook and any older backup must stay exactly as they were, with no stray files left in the folder.

The worksheet tests describe today's behaviour. After a successful export, report.BAK holds "previous" and report.XLS no longer exists. The scripted peer writes nothing, so the old workbook has been moved away rather than kept. The failure test is phrased as "pushed aside only for a save that was carried out." When the save command is among the commands taken, kept.BAK holds "previous" and nothing is said about kept.XLS. In every other case there must be no kept.BAK at all. So the old workbook leaves its name around the save whether or not anything new replaces it. Any backup already there is probably just overwritten.

I want the opposite guarantee. The file at the workbook's name is only ever replaced by what the program itself writes. The backup is made from the previous contents once the save has gone through. With a peer that writes nothing, kept.XLS therefore still reads "previous" in every case. kept.BAK reads "previous" only when ExportCommands()[7] was taken, and otherwise keeps "older". To test that last part, the failure test has to seed an older backup. Otherwise "untouched" cannot be told apart from "never created."

A simple rename before SAVE.AS cannot give this, so the previous contents have to be held somewhere until the save's outcome is known. That is probably a copy in the same folder. Because of it, I also check the folder listing, including hidden files. It must contain exactly kept.BAK and kept.XLS, so no leftover copy survives a failure, a timeout or a lost conversation. The grid export's silent-program Stop cases check the same thing from the other side. No SAVE.AS is sent, and both files plus the listing are unchanged.

One case the table lacks is a refused save. I add SaveRefused with the peer refusing command 8, which is the save. The error is the usual "not accepted by Excel" message quoting the save command. Spelling out the long SAVE.AS string in the table would be brittle, so the expected error gets a %1 that the test replaces with ExportCommands()[7]. The comment on the error field says so. The case is not an abort. The taken list is 1 through 7 and then 9, 10 and 11. A refused save still lets the closing commands run, restoring input, echo and the window. The refused save itself is not counted as carried out, so kept.BAK must stay "older."

The success test in the worksheet peer suite changes its last check to expect report.XLS still reading "previous," next to the existing check on report.BAK. The test file now needs QDir for the listing. The confirmation wording elsewhere, "The previous workbook is kept as …BAK," has to stay true under the new order, and that still needs a look when I change the save path itself.